Opening a page with a very large text, or running a text-processing action on a large selection, blocks the UI thread. The window stops painting and looks hung until the work finishes. Large pages should open, and large selections should be processed, while the window keeps painting and shows a wait cursor, then progress if the work runs long. A processing action should also be cancellable.

Today GetPageMemo creates the TPadMemo and calls SetText with the pending text. SetText builds the whole QTextDocument on the UI thread. TextProcessActionExecute calls ProcessText on the selection directly. Both are fine for small input but freeze the window on big input. For pages, I want the memo to decide for itself through a LoadText that falls back to SetText below TBusyWork::LargeText. Above that size it builds the document on a worker with the memo's thread as target, then adopts it. So here I only swap SetText for LoadText. For processing, I use the same threshold, and I also go through TBusyWork when it is not Idle, so work that arrives during a busy run also goes to a worker. Cancelling is allowed (the true argument) because the page changes only once the result is assigned. Dropping the work halfway leaves the page untouched, so a failed Run simply returns. The result goes through a shared_ptr, so an abandoned worker writes into memory that still exists. The worker captures selected and index by value. EJotterlyException thrown inside ProcessText probably needs a check that TBusyWork::Run rethrows it, so the existing catch still reports it. The memo test should pin down that a large load gives the same text as SetText, unmodified, with no undo, and with the document owned by the memo's thread.